The emitter, particle and document code still uses the old MFC-style Hungarian names: CParticleDoc, m_strBlend, m_fTweenEnd, TWEEN_BRIGHTNESS, CCamera, CVector3 and the like. These sit awkwardly beside newer fields such as colourStart and riseShape. We want the document, the emitter fields and the tween/emit index names to read in one consistent plain style across the library, tools and tests, with behaviour left exactly as it is.

The colour-shader test builds a worked example through CParticleDoc, sets a particle's m_fTweenEnd[TWEEN_BRIGHTNESS], and assigns m_strBlend on an emitter that already has plain fields like colourStart, colourEnd and colourShape. The project is moving the document class to EffectDocument, the emitter and particle members to camel-case names such as blend, tweenEnd, tweenStart, texture and particleCount, the index constants to TweenBrightness-style enumerators, and CCamera and CVector3 to OrbitCamera and Vector3. Once those declarations are renamed, every use has to follow, or the code stops compiling. I am doing a straight rename rather than leaving aliases behind, because aliases would keep two vocabularies alive and the mixed style is the very problem here.

In this file that means the two places that construct the document and the two field writes in StagesOf and the row loop. The other test files and the command-line builder need the same treatment. The expected shader bytes must stay identical. The existing checks already pin that down: StagesOf compared against the Crlf'd stage text, and the white-to-white test comparing output before and after colour. No new test is needed, since a pure rename should leave all of them passing unchanged.